Single-point streamlines in a fiber bundle (from nibabel files, for example) do not survive being saved. The writer hands the poly data straight to the TRK, TCK and VTK writers. Each such streamline should be written back as one point, in its place, in every format, so files round-trip faithfully.

Right now the writer gets the bundle's fiber poly data and passes it unchanged to WriteTrk, WriteTck or WriteVtkFibers. Inside the bundle, a one-point streamline is probably stored as a two-point line. The bundle keeps a record of which lines these are through GetSinglePointFibers, but that record never reaches the format writers. So the file gets a second point that was never in the input. Rather than rebuilding the poly data in the writer, I pass a pointer to that id list into each format writer as an optional last argument. Those writers can then collapse each listed two-point line to its first point and drop the second point from the points and the point data. WithSinglePoints does this. It skips ids that are out of range and lines that do not have exactly two points, which guards against a stale or odd list.

Making the parameter optional with a nullptr default keeps existing callers working. The exception is the test code that used WriteTck and WriteVtkFibers as plain function pointers; those need lambdas now. A test should write streamlines of 1, 3, 1 and 2 points with nibabel, including per-streamline and per-point values. It should load them, write them out in every format and read them back, then check that each single-point streamline keeps its position and its one point.